Building with g++ 12 produces a false overlap warning in `split`, the helper that breaks a path into its folder and last part. The warning comes from the assignments of a literal and of substrings. With warnings treated as errors, this breaks the build. The function should compile cleanly and keep its exact results.

Right now `split` finds the last slash with `rfind`. With no slash, it assigns the literal "." to `folder`. Otherwise it assigns either "/" or `path.substr(0, slash)` through a conditional, and `name` gets `path.substr(slash + 1)`. g++ 12 flags a possible overlapping copy inside these string assignments. The buffers can't actually overlap: the substrings are temporaries, and `folder` and `name` are separate from the source. So the warning is spurious. I'd rather not suppress it with a pragma or a flag change. Instead I'll write the values in place with `assign`: `assign(1, '.')` for the no-slash case, `assign(path, 0, n)` for the folder, and `assign(path, slash + 1, npos)` for the name. That also drops the temporary strings.

Edge cases to keep exact. A leading slash at position 0 must still give "/". I get that by taking a length of 1 when `slash == 0`. A trailing slash must give an empty name, since `slash + 1` equals the size, which `assign` accepts. A test should pin these down: "a/b/c", "c", "/c" and "a/".